When the houses of the natal chart were refused, profection " По МС" still advances the natal MC, even though that MC is not valid. It should refuse instead. It should tell the user that the natal cusps were not computed, and it should leave the chart untouched.

Compute_Profection with kProfectionByMc goes straight to Profect_Cusps_From_MC and passes it natal[kMcEntry].Longitude. It does not check whether that entry is marked Unavailable. When the natal house routine refuses, the MC entry carries that flag, so the current code casts profected houses from a meaningless longitude. The fix is to check the flag before casting. On a failed check, the function sends an error through the notifier and returns false. It does this before anything is copied or cast, so the existing guarantee that nothing in the program's state changes still holds. I can't rely on the house routine's own report here, because it never runs. That is why the message lives in the header as a named constant and why the doc comment needs updating.

The test sets Points_2[40].Unavailable to true and calls the function with house system 0. It expects false, a notice containing "профекции по МС не строятся", and Cusps_1 equal to cusps_before. Afterwards it clears the flag so the existing loop over systems 9 and 13 runs as before.